The backend's rules for moving values between Qt variants and SQLite live privately inside the SQLite backend file. These rules cover how a parameter is bound, how a stored value is read back, and how a column with no declared type (an expression) gets its type and values from what it holds. Nothing else in the data layer can reuse them, so any other code that reads or writes SQLite values would need its own copy and could drift. Those rules should live in one shared place, with the backend behaving exactly as it does today.

Today the anonymous namespace of the backend holds all of the value plumbing. `Bind` turns a QVariant into a `sqlite3_bind_*` call. Invalid or null values become NULL, bools become 0/1, the integer family goes through `sqlite3_bind_int64`, and double and float are bound as doubles. Dates are bound as `SqliteDateText`, byte arrays as blobs, and everything else as UTF-8 text. `ReadRaw` does the reverse by storage class. On top of that sit `AlreadyTyped`, `InferFromValues`, the `Reading` enum with `ReadingFor`, `ColumnReading` and `ReadCell`, which is the fast per-cell path that stores common column/storage pairs directly and sends the rest through `ValueForType`. After the rows are read, `ReadResult` loops over columns whose `DefinedSize` is -1. For each one it infers a type and converts every value that is not already typed.

None of this can be reached from outside the file, yet the rules are not specific to this backend. They describe how SQLite values and ADO column types relate. Other code probably needs the same behaviour, so the rules should move into a shared unit under platform/data, next to the existing error map, file-fault and function helpers. I will include it from the backend.

I prefer moving the rules over copying them, because a copy of the numeric promotion in `InferFromValues` is exactly the kind of thing that drifts. I also want to fold the post-read loop in `ReadResult` into one call that takes the column, the rows and the index. That way the decision of whether a value needs `ValueForType` stays together with the inference, and the caller only checks `DefinedSize == -1`. The calls in `UniqueIndexNamed` and `TableColumns` switch to the shared read function, and the parameter loop in `ReadResult` switches to the shared bind. The reading loop still uses the per-column reading description and the cell reader, so those must probably come from the shared unit as well. I need to check that they are declared there with the same behaviour.

The edge cases are all behaviour that must not change:
- Inference skips invalid values.
- An integer counts as `adInteger` only while it lies within the INT32_MIN to INT32_MAX range inclusive, and otherwise counts as `adBigInt`.
- Integer and bigint widen to bigint, and integers mixed with doubles become doubles.
- Any other mix falls back to `adVarWChar`, except that a blob met after a double leaves the column `adDouble`; the width is taken from the longest text through `SizeFromValues`. An all-null column also ends up as `adVarWChar`.
- `AlreadyTyped` only spares strings in text columns, doubles in double/currency/numeric columns, and long longs in bigint columns.
- In the cell reader, NULL always stays null. Raw-read columns (dates and expressions) keep what SQLite gives, and everything else unusual goes through `ValueForType`.
- The SQLITE_TRANSIENT copies on bound text and blobs must stay, because the byte arrays are temporaries.

Several things follow from the move. The shared unit needs whatever these functions used: `SqliteDateText`, `ValueForType`, `SizeFromValues`, `IsDateType`, the ADO type constants, `RowStore` with its filler, and `<algorithm>` for `std::max`. The backend must stop defining the old names so it does not shadow the shared ones. The `Stmt`, `Rewind` and schema-moved helpers stay where they are.

The existing parameterized statement tests already store values across every affinity: text that reads as a number, reals written in many forms, and NULLs. They should pass unchanged and are what pins the behaviour down. The only touch there is re-wrapping one long string literal so the formatter stays happy. Its concatenated text is unchanged. A focused test on the shared unit would be worth adding. It should cover the INT32 boundary, integer/double mixes becoming double, mixed text falling back to wide char, and an all-null column.